Building the settings writer with GCC and warnings treated as errors probably fails: the call that hands a replaced settings file back to its previous owner ignores its result in a way GCC still warns about. The build should pass cleanly without changing behaviour. The nearby comments on read-only files, root and hard links are also hard to follow and should say plainly what happens.

When the settings file already exists, WriteSettingsFile writes a temporary file and, if the old file's owner or group differs from the effective ids, calls fchown to copy them over. The result is thrown away with static_cast<void>. That is on purpose: only root may give a file away, so for an ordinary user the call fails and the save should still go ahead. But fchown is probably declared warn_unused_result in the C library headers, and GCC does not let a void cast silence that attribute, so a warning-as-error build stops here. I bind the result to a [[maybe_unused]] local instead. That keeps the "ignore failure" behaviour exactly as it is, and it puts braces around the if body. The fchmod call right after still has its result checked and still cleans up on failure.

While I'm here I rewrite two comments. The read-only check treats a file without its owner's write bit as read-only even for root, who could otherwise open anything for writing, and the comment should say that directly. The rename comment should explain that a hard link loses the new content, and that this is the price of a save that is whole or not at all, instead of an in-place write that could leave a damaged file. No test changes behaviour. The check that matters is that a GCC build with -Wall -Werror compiles this file.